The frame buffer lets a view draw its changed areas only through a juce::Graphics. Views that need to write pixels directly, such as dense plots or per-pixel fills, cannot do so. They want to draw straight into the frame's pixels, limited to the changed device-pixel areas and still cached and copied out as now.

Today FrameBuffer::draw copies the backdrop's pixels into the frame image for the changed device pixels. It then opens a juce::Graphics on the image, reduces its clip to those pixels, adds the toFrame(scale) transform and calls paint. A view that wants to write pixels directly has no entry point. It could build its own BitmapData inside paint, but then it loses the clip list and the device transform, and it fights the open Graphics context. So I'll add a second optional callback that gets a readWrite BitmapData on the same image, the pixel rectangle list and the same toFrame(scale) transform. The raster painter must respect those areas itself. I give it a default empty value in the header so existing callers keep compiling.

The order should be paint first, then raster, and either may be empty. To allow that I wrap the Graphics block in a null check on paint. The raster step runs only when pixels is non-empty, because there is nothing to touch otherwise. Scoping the Graphics inside its block matters: it is destroyed before the BitmapData is opened, so the two never hold the image at once. A test should check three things: raster writes land only inside the changed areas, a raster-only call works with an empty paint, and when both are given the raster output sits on top of the paint.